Laying out a long report takes far too long. Every memo and every label on every row loads font metrics for its style again, and that load costs more than placing the row itself. A report with thousands of records therefore spends most of its time on repeated work. A label that carries its own fixed text is also measured and fitted again on each band, even though its text never changes. I want page layout to be clearly faster on large reports, with pages, line breaks, fitted texts and positions exactly as they are today.

Today `PageFlow` keeps only the paint device. Each time it places a memo, and each time `placeLabel` runs, it builds a fresh `TextMeasure` from the style and that device. A report uses only a few styles, so almost all of those measures duplicate one already built. The comment I'll add says it plainly: loading a font's metrics costs more than laying out a row. On top of that, a label whose source is `LabelSource::Text` goes through `labelText`, `fitted` and alignment on every band, although its text cannot depend on the record.

I'll give `PageFlow` a small owner of measures keyed by the style fields that pick the font: point size, bold and italic. It builds a `TextMeasure` the first time a style is asked for and returns a reference after that. A `std::map` keeps references stable as entries are added, so a caller can hold `const TextMeasure&` safely. The key assumes `reportFont` depends only on those three fields, which I should check. Comparing point sizes as exact doubles is fine, because the same style value yields the same key. I prefer this to caching a `QFont` per label, since memos and labels share styles and one table serves both. It also mirrors what the painter side does with its per-style font and ascent.

For fixed-text labels I'll store the whole `PlacedText` keyed by the label's address, which is stable while `m_report` lives. On later bands I copy it and only move its top to `band.top() + label.top`. The weak point is that the first layout also depends on the band's width when `label.width` is 0, and probably on its left edge through `alignedLeft`. The cache is only right if every band a label appears in has the same horizontal geometry, and I need to confirm that in the callers. Record-bound labels keep going through the measuring path every time. `placeLabel` stops being const because both caches grow as it runs. Those members replace `m_device`, so nothing else in the class needs the device any more.

A test should lay out a report with many rows, several styles, a memo and a mix of fixed and record labels. The pages, texts, rectangles and wrapped memo lines must match what the uncached layout produced. It should also check that a fixed label on a later band or page has the same text and horizontal rect, with only its top shifted. Two styles that differ only in italic must still be measured separately.